Looking up a row by name compares the name against every row in turn, and that is the biggest single cost of lexing. Callers also have to hold a NUL-terminated string to look a name up. Row lookup should be fast and should accept a name as a slice of the source. Matching should ignore case in the ASCII sense only, whatever the locale.

Today vmFindRow walks the rows from 0 up to vmRowCount() and calls strcasecmp against each one until one matches. That makes every lookup linear in the row count. The comparison also depends on the C library and possibly on the locale, and it needs a terminated name, so the lexer probably has to copy each identifier before it can ask. In the implementation I am replacing the strcasecmp loop. Fixed rows go into an open-addressed table keyed by the name folded to ASCII lowercase and packed into a 64-bit word, with its length stored beside the word. The table is filled in row order, so a duplicate name still resolves to the earliest row, as the linear scan did. Any fixed name longer than eight characters is kept in a side list and searched directly. Run-time rows keep being searched after the fixed rows.

In this header I declare vmFindRowNamed, which takes a std::string_view, and I include string_view. The view must hold no NUL, because a NUL inside it would still compare against the terminated row name. vmFindRow stays for callers that hold a C string, and a null name should still return -1. Tests should cover these cases:
- mixed-case hits and misses;
- a name of exactly eight characters and one of nine;
- a prefix of a row name, which must miss;
- a non-ASCII byte, which must not fold;
- a run-time row name, which must be found after the fixed rows;
- *paramCount, which must be set only when the name is found.

The lexer call sites probably need updating to pass views.